The local session resolves a table name to its data file with its own private lookup, while the catalogue keeps a separate private lookup for the same thing. Two copies of this rule can drift apart: the directory used for a bare name, whether a given extension is checked, or the ".dat"-before-".tdbt" preference. ExistsTable, OpenTable and DeleteTable must find exactly the file the catalogue would open. The rule should live in one place so that session and catalogue always agree.

Today TTdbLocalSession::FindDataFile first calls OpenCatalog() so the database must be open. It then builds a path: a name containing '/' is used as is, otherwise it is placed under FSettings.Location. If the name has an extension, the path is returned only when FDataFileSystem reports that the file exists. Otherwise ".dat" and then ".tdbt" are tried, and an empty string is returned when neither exists. TTdbCatalog has a private FindDataFile(storagePath) described as "the data file of a table name", so the same resolution lives in two places. ExistsTable, OpenTable and DeleteTable all use the session's copy.

I'll drop the session's copy and its declaration, and make the catalogue's FindDataFile public. Its header comment will state the rule: a name without a directory lies in the database's location, and without an extension ".dat" is preferred to ".tdbt". The three callers will go through OpenCatalog().FindDataFile(...). Keeping it on the catalogue rather than the session makes sense because the catalogue is what actually opens tables, and reaching it via OpenCatalog() keeps the existing requirement that the database is open. Before relying on it, I still need to confirm that the catalogue's body matches the session's behaviour for names with '/', for explicit extensions, and for the order of the two extensions.

Tests should cover the following. A bare name with both files present resolves to the ".dat" file. A bare name with only ".tdbt" is found. An explicit extension is honoured and not extended further. A name containing a directory is not prefixed with the location. A missing table makes ExistsTable false and makes DeleteTable fail with kFileNotFound.